Tests that need an unreachable server get a port by starting a fake service and letting it go away. Another server, whether from this test program or from one running beside it, can take that port at once, so those tests are flaky. They need a port that keeps refusing connections for the whole test.

Today this file's `closed_port()` helper creates a `FakeService`, reads its port and lets it be destroyed. The other test files do the same inline with a scoped `FakeService gone`. Once that service is gone, nothing holds the port. Any server bound next can get the same number, whether it is another `FakeService` in this binary or a test process running in parallel. Then the "refused connection" test sees a real listener, not `Unreachable`. I want a shared test helper that binds a socket to 127.0.0.1 on an ephemeral port without SO_REUSEADDR and never calls listen. The port then refuses connections and cannot be rebound while the object lives. It aborts if socket, bind or getsockname fails.

I can't just keep the `FakeService` alive, because it accepts connections. The old helper only returned the port, so the object has to be a scoped local in each test, declared before the client that uses it. A test should still assert that the client gets `Unreachable` after its one retry. It should use the helper's url() and drop the hand-built "http://127.0.0.1:" string. Every copy of the old pattern in the other test files is replaced the same way.